In the entities page of the level editor, the local holding the project's entity definitions has a vague name, `defs`. Nearby code in the same file probably deals with other kinds of definitions too. The name should say plainly that these are entity definitions, so the function is easier to read and less likely to be mixed up with other definition lists. Behaviour must not change.

`page_entities` binds `node->project->entityDefs` to a const reference called `defs`. It then uses that name in several places: the empty check that shows the "no entity definitions" text, the `named` lambda that calls `std::find_if` on the identifier, the fallback that sets `lp.selectedEntity` to the first definition's identifier, and the `found` comparison inside the detail child. The name `defs` does not say which definitions it means. That matters in a page where `lp` state, `definition_list`, and `LdtkEntityDef` lookups sit close together. Calling it `entityDefs` matches the project field it aliases.

This is a rename only, so every use in the function has to move together. If one `defs.end()` is missed, it will either fail to compile or, if some other `defs` is still in scope, quietly compare iterators from different containers. I still need to check whether any other `defs` name is visible there. The lambda captures by reference, so it needs no change beyond the rename. No test should be affected. The existing behaviour, including the empty project and the stale `selectedEntity` fallback, should still work as before.